A module-scope name can be bound millions of times, for example in a generated file, and the binder keeps every declaration. Memory then grows with the number of bindings rather than the number of names. Each name should cost about the same however often it is rebound, and everything that reads declarations should still get correct answers.

Right now each symbol's declarations form a full sequence. The resolver's convert_binder_result walks them until one is a Class, then logs a trace and stops. Other readers walk them too, such as the test renderer that prints every declaration. Readers only need a few facts: the first declaration, which decides the kind; the first import's alias; which kinds occur; and the count. So I'm replacing the sequence with a Declarations summary that keeps only those. It can answer has_kind from a bitmask instead of iterating.

Because the summary can't be iterated, the loop in convert_binder_result becomes a single has_kind(DeclarationKind::Class) check. The trace message and its condition stay the same. The kind still comes from indexer::symbol_kind over symbol.declarations, so that code probably needs a look to make sure it reads only front(), has_kind and first_import_alias. The test renderer changes to print the first declaration, the count and the kind set. Tests should pin down that a name rebound with mixed kinds keeps its first kind and first import alias, and that has_kind(Class) works when the Class is not the first declaration.